Today the proof-number tree has no bound at all unless the pbrain host sends MAX_MEMORY, so a long search can grow the tree until the machine runs out of memory. The tree should instead default to a sensible share of memory: about a quarter of physical RAM, and less if the process address space is limited. A test should pin down that default and check that a bound given in bytes turns into the right number of nodes.

At present the node budget starts at 0, meaning "no limit but memory", and only the MAX_MEMORY handler sets it. That handler works out bytes per node locally as sizeof(PNNode) + 16 and divides half the limit by it. I plan to move that size into pn_tree.h as kBytesPerNode. I will add defaultTreeMemory(), which takes a quarter of sysconf's physical pages times the page size, falls back to 1 GiB if sysconf fails, and is capped at half of RLIMIT_AS when that limit is finite. The budget will start from this default. I will also add setTreeMemory(bytes), which floors the division and never sets a budget of fewer than one node, so callers can pass bytes instead of counting nodes. The MAX_MEMORY handler then uses the smaller of v/2 and the default, and uses the default when v is 0.

The test reads the physical memory in the same way. It checks that the default is positive and at most a quarter of RAM. It then sets (live+3)*kBytesPerNode + kBytesPerNode - 1 bytes, which pins the flooring, and expects exactly three more allocNode() calls to succeed. The loop stops at ten nodes so a broken bound cannot leak without end. After that it frees the nodes inside a SearchScope.